Fablewick keeps FWpath.fwp, the file that remembers where the admin folder is, directly in the application folder. So changing the admin folder means someone must be able to write to the whole application folder at least once. The path file should live in a folder of its own inside the application folder, so a school can allow writes there alone. Existing installations must keep working.

Today the path file is read and written directly in ApplicationFolder. In NetworkSetup, Open reads it through PathFilePath, and the failure message tells the admin they must be able to write to the application folder. I want a separate write location for the file in a "school" subfolder. When loading, I keep a fallback to the old root-level file, so an earlier installation's admin folder is still found, and the first change goes to the new place. NetworkSetup's snapshot of the existing file should then come from PathFileWritePath, since that is the file a revert would restore. The "could not write" message also needs rewording so it no longer names the whole application folder.

In this test file the checks follow the file to its new place. After the program starts from a freshly built application folder, school/FWpath.fwp must hold the quoted canonical path, ending in "\r\n". After cmake --install, and again once a user has run the installed copy and been set up in their own data folder, no path file may exist at that location. Other tests pin down the rest. In those, WritePathFile replaces the file whole and keeps its group and mode, and a leftover root-level file is still read on startup. Whether the install step needs to create the subfolder still needs a look.